The help text and the man page generator each decide what to print by asking whether the program is the mail purge or an age purge. The mail and age synopsis and option blocks sit in the help file. The statuses come from one shared table that is filtered by kind. Adding a third kind of purge, or changing what one kind documents, means editing several places that all branch on the same two-way choice. The usage, options and status list should come from whatever describes the purge kind itself. The printed help must stay exactly as it is today.

Today printUsage compares program.kind with PurgeKind::Mail. It then calls either printMailSynopsis or printAgeSynopsis, and if the whole help is wanted, either printMailOptions or printAgeOptions. printStatuses walks kStatusMeanings for kStatusMeaningCount entries and skips those for which givesStatus(meaning, program.kind) is false. The man page generator does the same filtering in statusParagraphs. It also branches on a `mail` flag for the RECORDS, NOUN, AFTER, MARKNOTE and CRON values and for the page template name. So the knowledge of what a kind is lives in the help and page code, not with the kind.

The kinds are now becoming descriptor objects. kAgePurge sits beside AgeRules, and a matching mail kind sits beside MailRules. Each carries printSynopsis and printOptions function pointers, a statuses span, and the page fields. With those in place, this file should not keep its own copies of the four print functions. I move their bodies into the kind files unchanged, including the hard-coded "KELDRAN" in the mail synopsis and the %s-filled program name and file names in the age one. printUsage then just calls program.kind.printSynopsis(program, out), returns early if !whole as before, and then calls program.kind.printOptions, printCommonPart and printStatuses. The mail printers take the PurgeProgram argument and ignore it, so both kinds share one signature.

For the statuses, I could keep one global table with a per-entry kind filter and hand the kind a predicate. A split is cleaner: kEveryPurgeStatuses holds what every purge can return, and each kind's statuses span holds only its own. The age kind, for instance, lists kRefusedAsRoot with the group- or world-writable data directory text. printStatuses iterates over the two spans in turn, and each entry is printed the same way as before. The status number goes in a width of 3 followed by two spaces, and each newline in the text is followed by five spaces, so continuation lines align. This drops givesStatus and the count constant from this file. The generator's statusParagraphs gets the identical two-span loop, so the help and the page cannot drift apart.

The order of statuses changes in principle. Before, they came in table order. Now the common ones come first and then the kind's own. If a kind-specific status used to sit between common ones, the listing order shifts, and I should check the old table against the new split. If the order must hold exactly, the common span has to be arranged for that. The entries themselves must keep their exact text, or the help output changes.

Other pieces move in the same change, in other files. The writeSettings and fromSettings of both rules classes go through readMarkSettings and writeMarkSettings driven by the kind's words. The generator takes AFTER, MARKNOTE, CRON and the template from the kind. For NOUN it falls back to an empty string when countedAs is null. RECORDS now takes program->recordsName directly, so for the mail program that pointer must be a valid string, probably empty, where before it was never read. PurgeKind can no longer be compared as an enum, so any remaining `== PurgeKind::Mail` elsewhere needs a look.

A test should capture the full --help output and the short usage for the mail program and for each age program. The test compares them with the text from before, byte for byte, including the status block. A second test renders each man page and checks that the status paragraphs appear and match the help list, with their first letters capitalised.